A post-paid session that is paid while it is still running then closes, and afterwards the amount shown on the workstation record drops to 0 when it should still show what was paid (here 2.00). Operators then see a wrong amount for a session that was settled, so it should keep showing the paid amount after the close.

Today `carryStoredAmount` reads the held amount for `w.StickySessionID` through `heldAmount`. If nothing comes back, it sets `BookedBalance` to 0. When a session is settled while it runs, the record apparently stops naming a session to settle. The next state update that closes the session then calls `carryStoredAmount` with no usable ID, the lookup finds no row, and the amount shown is reset to 0. The fix is an early return when `StickySessionID` is not positive, so the amount already shown is kept. I chose this over treating an empty lookup as "keep" because the existing rule, nothing booked shows 0, still has to hold for a real session that has no row.

The header comment on `carryStoredAmount` needs updating to cover this case. The test drives the whole flow. It opens a post-paid session and reports state 6 with a balance of 2.00, then pays through `subSessionPay`. It then reports a balance of 2.50 and state 2. Finally it asserts that `SessionID` is -1 and `BookedBalance` stays 2.0, not 0 and not 2.5.